In TType15Group::Add, the five time fields of a type 15 line (hour, zero-filled minute, month, day, year) are filled by the same five assignments written out twice: once for the first element at f[11] through f[15], and again for the second element at f[6] through f[10]. Keeping the two copies in step is error-prone, since an edit to one can easily miss the other. The output must stay exactly the same, with the formatting rule written once.

Today, when Add takes the first element of a group, it writes P2 of kHour, Z2 of kMinute, and P2 of kMonth, kDay and kYear into f[11] through f[15]. When counter_ is 1, it writes the same five values for the next element into f[6] through f[10]. The two blocks differ only in their starting index. Each holds the detail that the minute is zero-filled while the other fields use P2, so each copy is a chance to get that detail wrong. I want a small helper in the anonymous namespace, next to DataField, that takes a pointer to the first of five consecutive strings and the element, and fills them in order.

Passing f + 11 and f + 6 works because f is indexed as a plain array of std::string here, so pointer arithmetic gives the right slot. I probably should not build a small struct or return a tuple: the callers want the strings written straight into the field array, and a pointer plus an implied count of five matches the existing data layout. The fields are contiguous and in the same order in both places, so no reordering is needed. Nothing else should change. The subType_ logic, the f[16] and f[4] ids, and f[17] stay as they are. A test should compare full type 15 output for a two-element group before and after, with attention to a minute below ten so the zero fill is checked in both positions.